The run-log failure test lives only inside the service, so nothing else can recognise a failed run from the log, such as the window watching for failures of scheduled or disc runs. It keeps its own list of outcome wordings apart from the run code that writes them. I want one shared definition of a failure line, with the service still starting its notice exactly as before. Setting up the run should also stop needing a const cast on the clock.

Today the ServiceHost constructor fills a BackupRun::Ports field by field. It const_casts options_.clock because Options holds a const ui::Clock*, and it puts the stop lambda into ports.stop_requested. NoticeFailures takes a line count, reads the log lines after that point through LinesFrom, and uses the service's own IsFailureLine. That function spells out "backup failed", "zip failed", "record failed" and "stopped" by hand, so it can drift from RunOutcomeText. I am moving IsFailureLine into the backup namespace next to RunOutcomeText and building the run outcomes from the enum. The disc-step wordings stay as literals there. A byte-offset reader of new failure lines goes beside it, and it can drop lines that are not from scheduled or disc runs. The service then counts by byte size too, so NoticeFailures takes a std::uintmax_t log size. LinesFrom probably has to read from a byte offset now, and I need to check it and its caller in Tick. Stop signalling becomes a SetStopRequested setter instead of a Ports member, since only the service uses it. Options::clock loses its const, so the aggregate Ports can take it directly.

The tests should pin the same true and false cases on backup::IsFailureLine. They should also check that the reader reports each new failure once, skips runs started by hand and runs that were backed up, waits on an unfinished last line, and restarts from zero when the log shrinks.